A jukebox medium can be moved in three ways. The user can drag it in the tree, pick a target from the move-to list on a medium, or choose "Load disc" on an empty drive or slot. Only the drag goes through the handler the owner gave to the tree. The other two return a chosen source and target to every caller, and each caller then repeats the same "if a target was chosen, move the medium" step. Both the jukebox dialog and the jukebox control carry this copy. All three kinds of move should reach the owner through the same single handler, so that callers only ask the tree to offer moves.

Right now JukeboxTree::Attach takes a DropHandler, and only Drop calls it. Drop calls it once the release lands on a target that CanDropOn accepts. The free functions ChooseMoveForSelection and LoadDiscIntoSelection reach into the tree through Ctrl() and KindOf. They return a ChosenMove struct, which is zero when nothing was chosen. CJukeboxCtrlDlg (on right-click and OnLoadDisc) and CJukeboxControl (on double-click and OnLoadDisc) each check move.target > 0 and then call their own MoveMedium. That is the same logic in four places. The tree already holds a callback that means "move source to target", and it just isn't used for these moves.

I will turn both functions into members, OfferMovesForSelection and LoadDiscIntoSelection. I will also rename DropHandler and onDrop_ to MoveHandler and onMove_, because the handler now serves more than drops. The members call onMove_ directly, and ChosenMove goes away. The return struct could stay, with callers forwarding it, but then every caller still writes the same check. Keeping it in two channels, a return value and a callback, is the thing I want to remove. Owners presumably already pass MoveMedium, or something that calls it, to Attach. So once each caller is a single forwarding call, the behaviour should match the old forwarding. I still need to check that what each owner passes to Attach really does what the old MoveMedium calls did.

The guards need care. The move-to dialog still returns early when Chosen() is 0 or less, and now it also returns when no handler is set. The tree widget is repainted only when a move will really be handed on. LoadDiscIntoSelection keeps its OffersLoadDisc check on the selected item. It adds a null-handler check and scrolls to the root with EnsureVisible before calling onMove_(kMailboxElement, data). The old callers skipped the move unless target > 0. The new code checks Chosen() <= 0 for the move-to path, but it passes DataOf(selected) as the load-disc target without checking it is positive. For a selectable empty drive or slot that value is probably always positive, but I should confirm it. In the pop-up path, LoadDiscIntoSelection checks OffersLoadDisc again. That is redundant but harmless. The pop-up menu can take the initializer list inline.

The header comment and declarations move into the class, next to the drag section. The file comment should say that the chosen moves also go to the move handler. Both dialog callers shrink to one call each. I should search for any other user of ChooseMoveForSelection, ChosenMove, or the old DropHandler name, including in the tests.

Tests should attach a recording handler. They should check that LoadDiscIntoSelection on an empty slot records (kMailboxElement, slot element) and scrolls the root into view. On a medium or group item it should record nothing, and with no handler attached it should do nothing and not crash. Drop should still record (source, target) through the renamed handler. The move-to dialog path is modal and may be hard to drive. If it can be stubbed, a chosen element should produce one call, and a cancelled dialog should produce none.